When a text line uses a scale choice, it does not end up the intended share of the picture. The scale is measured with a fixed 12-pixel default font, wrapped at 80 pixels, with an extra 0.9 factor. So the result ignores the line's own font, style and size. The drawn outline should fill the chosen share of the picture's width, unless its height would then exceed the same share of the picture's height.

At the moment, measureLine measures the text with the bundled family at kSurfaceTextSize. Width comes from the horizontal advance, and height from a word-wrapped bounding rect 80 wide. shapeScaleFor then takes the smaller of the two quotients and multiplies each by 0.9. This depends on none of what the outline actually looks like. I want to scale from shape->path.boundingRect() instead, since that is the outline in the line's real font. I'll drop the 0.9, take the width and height as doubles, and treat any non-positive extent as unbounded. An empty outline still gives 1. After that, fitWidth and fitHeight hold the scaled drawn extent. The textHeight floor based on fitHeight goes away, and the header comments need rewording to match.

The test has to pin down each case for 800×600 at scaleFraction(2). An outline of 100×15 is width-bound and gives 4.0 instead of the old 3.6. An outline of 100×150 is height-bound and gives 2.0. A 0×0 outline gives 1.0.